Bring the skin image header into line with the project's formatting rules, which other skin and control sources are also being reformatted to. Today its include order is not sorted and its trailing comments are misaligned. The goal is a consistent layout so the formatter produces no churn in later edits.

This header, which describes how one skin image is composed, currently lists `platform/gfx/Dc.h` after the `player/...` includes. A sorted include block puts `platform` before `player`, so that include moves to the top of the group while the `<QImage>` group stays separate. In `ImageSpec`, the trailing comments on `name` and `colourKey` were padded to a width that no longer matches their neighbours. `name` should align with `colour`'s comment because they sit in a run of consecutive commented lines. `colourKey` stands apart after `colourKeyEnabled`, so it takes the default two-space gap.

This is layout only. Members, defaults such as `kOpaqueWhite`, `kFullSkinRect` and `kAnchorDefault`, and the comments' wording stay the same, so behaviour is unchanged. The same formatter pass reflows other sources, including joined parameter lists, expanded one-line functions and re-sorted includes in the draw code. The check that matters is that the header still compiles and that running the formatter over it again leaves it unchanged.